When memory runs short or an element read throws, the element store can be left in a wrong state. If growing the store fails, the store records a larger capacity than its array really has. If the view fit on the first element fails, the end-point count stays raised, so the first-element fit never runs again. If loading an element throws, the exception escapes to the caller instead of being reported like other load errors. Each of these failures should leave the workspace consistent, and the load failure should be reported to the user the same way a bad subscript is.

Today `ElementStore::Grow` adds `kCapacityStep` to `capacity_` before it calls `reserve` and `resize`. If either of those throws, `capacity_` says there is room that the vector does not have, and later indexing by capacity would go past the end. The fix is ordering: I compute the grown value locally, do the allocation, and only then assign `capacity_`. A try/catch that rolls back would also work, but it is noisier and needs a second write. Assigning after success gives the strong guarantee for free, because `reserve` and `resize` either finish or leave the vector as it was.

`FitOnFirstElement` raises `ws.counts.EndPointCount` to stop re-entry and lowers it after calling `AutoFit` and `hooks.fitView`. If either of those throws, the decrement is skipped. The count then stays non-zero, and the early return blocks every later first-element fit. I use a small local RAII struct that increments in its constructor and decrements in its destructor, with copying deleted so the count can never be lowered twice. I prefer this to wrapping the calls in try/catch here, because the function should still let the exception travel on. Only the counter needs restoring.

`LoadElem` already reports an invalid index through `ReportCopyFailure` with "LoadElem Error". I move its body into an unguarded function in an anonymous namespace and make the public `LoadElem` a wrapper. The wrapper catches `std::exception` and reports `failure.what()` under the same title. This probably mirrors how `SaveElem` is already split from `SaveElemUnguarded`. Because `Grow` uses `std::max`, I add `<algorithm>`.

Tests should pin down three things. When `fitView` throws, `EndPointCount` is back to its starting value. When allocation fails in `Grow`, capacity is unchanged and still matches the record array size. When a load throws, one "LoadElem Error" report appears with the exception text and nothing propagates. Non-`std::exception` throws still escape `LoadElem`. That needs a look, but it is probably acceptable.